The simulated flash part only knows its ID, page size, chip-enable size and cell type. It ignores the bus width, flash mode and timing code in its description row. Parts built from those rows should keep all three, and a part with an impossible bus width should be rejected, so the simulator behaves like the real chip.

Today PartFromFlashDesc copies the sector count, chip-enable size, cell type and name from a TFlashDesc row, and drops its BusWidth, FlashMode and TimingCode. Problem() checks sectors per page, cell type and whether one chip enable holds a block, but nothing about the bus. Since FlashPart is gaining fields for these, the conversion has to fill them. The row's BusWidth appears to be a flag, so I map it to 16 when set and 8 otherwise. FlashMode and TimingCode I copy as they are, because the part's comments already say how odd modes and unknown timing codes are treated. I won't clamp them here.

Problem() gets one more check: the bus must be exactly 8 or 16 bits. That matters because the create command's --bus option casts any number straight in. The text config parser already rejects other widths, but the check in Problem() catches them regardless of the source. A test should pin down that a row with BusWidth set becomes 16 and one without becomes 8, that mode and timing carry through, and that a width of 12 gives the new message.